An entry grid lets a person pick only one row, so an action that works on several rows at once, such as deleting a batch of compensations together, can't be driven from the grid. Frames whose definition allows it should let whole rows be chosen together, with extended selection. The grid's columns should also carry the flag their editor traits give them, so the model knows it.

Today the EntryGrid constructor builds a DatasetModel::Column for each EntryColumn. It fills in the field, the caption, the read-only rule and, when the column has lockedIn, a per-row lock. It works out the EditorTraits through TraitsOf, but it only uses t.list and t.listTyped for the pick lists and drops t.flag. It then sets the model and the GroupedHeader on m_view but never touches the selection, so the view keeps its default behaviour and a user cannot choose several rows as a set. The frame definition now has a multiSelect switch, and FrameContext gains a selected vector meant to hold the chosen rows in order, falling back to the current row. The grid must honour that switch. When it is on, I set SelectRows and ExtendedSelection on the view. When it is off, I leave the view alone, so existing single-row frames keep the selection they have today.

I also copy t.flag into col.flag so the model can treat flag columns by their kind. I still need to check how the model uses that field. Collecting the selected rows into FrameContext::selected, sorted and falling back to the current row, probably lives in the code that runs actions and needs a look there. A test should pin down three things: a multiSelect frame allows choosing several whole rows, a plain frame's selection mode stays the same, and the selected rows reach an action in row order.